The Windows and POSIX platform code each hold their own copy of the same logic. That logic compares bytes read back from a file against a set of in-memory string pieces. The two copies can drift apart, and a fix to one can easily miss the other. The comparison should live in one shared place that both backends use, with the same behaviour on each.

SameBytes, the Windows version taking a HANDLE, reads the file in chunks of up to 1 MiB. For each chunk it walks the pieces by hand. It keeps a piece index and an offset inside that piece, skips pieces it has used up or that are empty, and memcmps the overlapping span. The fd-based version in the POSIX file has the same walk, written slightly differently. Nothing is wrong today, but keeping two hand-written cursors in step is fragile. So I am moving the walk into a small cursor over the pieces, built from the span, with a Matches(data, size) call that moves forward across chunk boundaries. Both files include the header and replace their loops with one call.

The state has to carry over between calls, so an object fits better than a free function. The cursor must still skip empty pieces and pieces that end exactly at a chunk boundary. The outer loop only asks for total bytes, and total should equal the sum of the piece sizes, so the cursor never has to read past the last piece. A test should drive the cursor directly. It should cover chunks that split pieces in the middle, empty pieces at the start, middle and end, a mismatch in a later piece, and a chunk that spans several pieces.